The chat panel's message box gives the form no way to react to keys. Pressing Return should send the typed message, but nothing is notified, so chat cannot be used. The log also needs its caret kept at the end, and appending to a long log should not redraw the whole log.

Today the memo wraps a QPlainTextEdit and only mirrors its Lines. It exposes no key events, so the form's mTextKeyUp handler has nothing to hook into. Mirroring the VCL, I add an OnKeyUp of a new TKeyEvent type, which takes a virtual-key int that the handler may zero. The memo overrides HandleEvent to catch KeyRelease. Catching the release rather than the press means the editor has already taken Enter and broken the line, which is what the handler expects. Auto-repeat releases are skipped so that a held key fires once. Return/Enter, Escape, Backspace and Tab map to VK codes, and printable ASCII passes its Qt key code through. Any other key falls through to TWinControl.

I also add CaretToEnd, which moves the caret to the end of the text. In the memo file, Refresh gains a path that appends only the new last line when the change was an append and the editor holds exactly one block fewer than Lines. This needs LastChangeAppended on the strings class, which I still have to check. The header comment on TSplitter only documents its existing behaviour. Tests should drive a Return keyClick into mtext and check that the line is sent. They should also check that a growing log stays in step with Lines.